The fast page renderer is only checked against the simple stitch-by-stitch reference for charts that end in a blank row. It is also never checked on a page where the chart exactly fills two sections and a third slot stays empty. These are the cases where a mistake in the last row or in a short final section would slip through unnoticed. I want both cases pinned by the existing tests. The section edge tables should not break when a section has few or no stitches. A few long lines in the drawing code and tests also need wrapping to the project's format.

In `DrawSection`, the column edges `xs` and row edges `ys` are arrays sized up front to `count + 2` and `height + 2`. The loops then write into them from index 1, through `SectionColumnX` and `SectionRowY`, and the `x` and `y` lambdas read them by stitch and row number. The sizing expression casts `count` to `std::size_t` before adding two. If `count` is ever zero or negative for a slot past the end of the chart, the size is fragile, and a negative value could wrap into something absurd. `DrawStitchByStitch` computes its own per-slot `n` as `std::min(StitchesPerSection, ChartWidth - first)`, and on a slot with no stitches left that difference can go to zero or below. I still need to check whether the fast path can reach `DrawSection` with such a count. Either way, I would rather the tables not depend on that arithmetic.

My fix is to start each table with a single placeholder zero and append one edge per iteration. The tables then still count from 1, and the lambdas are unchanged. The size now comes from how many times the loop runs, not from a cast, so a short or empty section just produces a short table. I'll say "counted from 1" in the comment so the dummy first element doesn't puzzle the next reader. The values stored are the same formula results as before, each edge computed independently and never accumulated. I could guard `count` with an early return instead, but that duplicates a decision that probably belongs to the caller, and it leaves the sizing expression just as easy to get wrong later.

The test gaps matter more. The `Chart` test helper appends a blank row to every chart. That means the comparison test in `GivesThePixelsOfARectanglePerStitch` has never had text in the last row, where the outline fill and the bottom edge `ys[rows + 1]` interact with the next row's outlines. I'll copy `hello` into a `cropped` chart with `ChartHeight` reduced by one. I'll run it at 100 by 100 ppi with `BlackOnWhite`, stitch and row numbers both 1. It must match the reference with zero differing pixels and identical texts, and it should still take fewer calls than the reference. A short comment will say why the crop exists.

For the page cases, I'll add a chart one row wide made of 109 `I` stitches followed by a space, built with the constructor argument 6. It is meant to fill exactly two sections, leaving the third slot empty. I'll render page 1 at 600 by 600 ppi and expect it to be the last page, with 24 numbers and 6 bars. This exercises the slot loop where `first` reaches or passes the chart width. If the empty slot drew stray numbers or a grid, those counts would change.

Neither case should need new expectations in the other tests. The existing colour cases, the `sameGrid` cases and the `cut` chart stay as they are. The pixel-equality and call-count checks in the loop apply to the new cropped entry automatically.

The rest is formatting. The `outline` colour choice, the `n` computation, the `right` edge in the outline fill, the two `FillGaps` calls, the `stitches` assertion, the `DrawStitchByStitch` call and the call-count message all run past the formatter's width. I'll wrap them, and I'll put the 200 ppi `hello` case on its own line, without changing behaviour.